In the soldier tab's value rows, the "initial" and "gain" column headings get cut off when a wider or larger font is in use. They should show in full under such fonts while staying where they are now: the initial heading centred in its column and the gain heading ending at the same right edge.

BuildValueRows sets up three heading rectangles at kHeadingsY, named SHeadCurrent, SHeadInitial and SHeadGain. They are drawn in a font at 0.85 of the panel's size. Current spans 394 to 442, initial spans 436 to 476 (40 wide), and gain spans 470 to 526 (56 wide). These widths fit the words only in a narrow font, so with a wider font the initial and gain text probably clips at the rectangle edges.

I want to widen the boxes without moving the words. So I grow the initial box to 52 wide from 430, which keeps its centre at 456. I grow the gain box to 62 wide from 464, which keeps its right edge at 526, clear of the frame as the existing comment requires. Shifting the columns apart instead would move the headings off the values below them. Overlapping rectangles are already the case here, since current and initial overlap now. That is harmless as long as each label is drawn centred or right-aligned, which I should confirm in the rest of the function. A test should check that the initial centre and the gain right edge are unchanged, and that each heading's text fits its box at a larger font.